Two places in the sifted relaxation trim a list of candidate columns in the same way. Candidates() keeps at most roundSize columns with the largest reduced cost. RayCandidates() keeps at most a bounded number of columns that fall fastest along the ray. Each does it with its own copy of the same select, truncate and sort code, so a fix to one can miss the other. The trimming should be written once and shared, and both methods should give exactly the same results as before.

Today Candidates() collects columns and, if there are more than roundSize, partially sorts them with std::nth_element so the roundSize with the largest reducedCosts_ come first. It then truncates to that many and sorts the survivors by index. RayCandidates() does the same thing with a different limit, 4 * max(50, number of rows), and a different ordering: ascending sign * along[j], so the steepest descent along the ray comes first. The only real differences are the limit and the comparator. The rest is duplicated code.

I'll add a small template in the anonymous namespace that takes the vector by reference, a size_t limit and a "better" comparator. It applies nth_element and resize only when the vector is larger than the limit, then always sorts ascending. A template on the comparator keeps the lambdas inlined, which std::function would not. Returning a new vector instead would add a copy for no gain. Candidates() compared int sizes against roundSize, so I'll cast roundSize to size_t at the call. This assumes roundSize is never negative, which is probably true but worth checking. When the size equals the limit, nothing is trimmed, as before, and the final sort still runs on every path.

Nothing else needs to change in this file. A test should pin down that both methods return the same index sets as before: when there are more columns than the limit, exactly the best ones are kept and sorted by index; when there are fewer, all are kept and sorted; an empty list stays empty.